The Qt update form shows every field as a single-line text box in its picture, whatever kind the field is. A field with a fixed list of choices has no drop list, a yes/no field has no check box, and a long note has only one line. A lookup field has no way to call its browse. A field the form hides or brings up while it runs stays on screen as it was. The form dialog should edit each field the way its kind asks. It should call the lookup from a button beside the field, and it should follow the form when fields appear, disappear or change their enabled state. Without this the Qt host cannot run ordinary order-style forms.

Today `build()` makes a `QLineEdit` for every field. It sets the echo mode from the password flag and the max length, alignment and width from the picture, and adds a calendar button when the picture is a date. Two parallel vectors, `edits_` and `shown_`, hold the line edits and the text each last showed. `commit`, `leave_field`, the OK path and `show_values` all work on `QLineEdit*`. `show_values` only refreshes texts. It never touches visibility or enabled state, which are fixed once at construction from `field.enabled` and `read_only()`. So a form that hides "KRAJ" until "ZAGRANICZNE" is ticked cannot express that. Nothing reads `field.kind`, `field.choices` or the form's lookup.

I'll replace the parallel vectors with a per-field record, `FieldControl`. It holds the name, the focusable editor, exactly one of line, memo, combo or check, an optional tool button, the row the `QFormLayout` holds, and the last shown text. `make_control` switches on `dane::FieldKind`: Check becomes a `QCheckBox`, Choice a `QComboBox` filled from `choices`, and Memo a `QPlainTextEdit` with tab moving focus and room for several lines. Everything else stays a line as before. Number kind also aligns right. Lookup gets a folder-icon button named `lookup_<name>`. Date kind or a date picture gets the calendar. A shared `beside()` builds the line-plus-button row, with the no-focus button policy carried over, so both buttons still don't count as leaving the field.

I considered keeping `QLineEdit*` everywhere and storing the other widgets in separate maps. But commit, focus and refresh would then each need a branch per widget type. One record with `typed()`, `text()` and `set_text()` keeps those paths uniform. Typed fields (line and memo) still commit on leaving and on OK. Drop lists and check boxes hand their value over the moment they change, through `hand_over`. It calls `enter_text` and, when the value is taken, `accept`, and on refusal returns focus and re-shows the form's value. Since `show_values` itself sets combo indices and check states, I need an `updating_` flag so those programmatic changes are not taken for the user's choice. The combo is connected only after it is filled for the same reason.

`show_values` becomes the single place that mirrors the form. For every field it sets row visibility via `QFormLayout::setRowVisible`, enables the editor and its button from `enabled && !read_only()`, sets the check from a trimmed value of "1", and picks the combo index by comparing right-trimmed choices against the value, -1 if none matches. It still keeps a typed field's text when the user has edited it since it was last shown. The constructor calls it once, so initial state comes from the form rather than from build time. `commit` now skips fields that are disabled, hidden or read-only. `focus_field` refuses hidden editors and selects all only on lines.

The lookup button remembers the value and calls `form_.accept(dane::lookup_control(name))`. If the dialog closed, it stops. If the value changed, it re-shows the field's text. If it didn't, meaning the lookup was cancelled, the typed text stays, as the comment promises. The calendar's callback now finds its control by the edit's object name before committing. The includes need `QCheckBox`, `QComboBox`, `QPlainTextEdit` and the icons header.

A test should build a form with a lookup, a two-item choice, a check that shows a hidden text field in `validate_field`, and a memo. It should check that the combo lists the choices and a key-down hands over the second. It should check that the hidden field appears after the check is clicked, that the lookup button has an icon, and that the first lookup puts "EUR" in while a cancelled second one leaves the text alone.